The tests that run the game on a real X window each repeat the same setup: skip when Xvfb is missing, start a virtual display, point DISPLAY at it and leave headless mode. Each then has to switch headless mode back on by hand at its end. If an assertion fails partway, that reset never runs, and headless mode stays off for every later test in the binary. The setup and teardown should be shared and should always run.

Right now both the real-window test and the screen-mode test are plain TESTs. Each opens with the same block. It checks VirtualDisplay::Available() and calls GTEST_SKIP if Xvfb is missing. It builds a FrameHarness and a VirtualDisplay on the harness root and asserts the display name is non-empty. It then sets DISPLAY and calls plat::SetHeadless(false). Each test calls plat::SetHeadless(true) on its final line. Any ASSERT that fails after SetHeadless(false) returns early, so that call is skipped and headless mode stays off for whatever runs next.

I'll move this into a shared gtest fixture in a support header. SetUp does the skip, starts the display, makes the name assertion, sets DISPLAY and leaves headless mode. TearDown restores headless mode, so it runs even after a failed assertion. The display lives behind a unique_ptr because it has to be built after the harness root exists and after the skip check. It is exposed through display(). The harness is a member, h_. The tests become TEST_Fs and bind local references named h and display, so their bodies stay the same. A skipped test calls TearDown as well, which only re-enables headless mode and does no harm. Other tests that repeat this setup probably need the same conversion and still need a look.